The header comment of the plotting-statements module lists its dependencies under "Calls". It still points to interp/files for FPLOT and to driver/fatal, which are outdated module paths. The comment should name the current locations so readers can find the code it depends on.

The top comment of this header documents what the module calls: interp/plotfiles, interp/exec, interp/eval, and lang/symbols with PLOTFILENAME, MULTIPLOTINIT, GNUPLOT and related entries. It also lists the platform/process and platform/os pieces and the fatal-error helper. Two of these entries look stale. FPLOT is credited to interp/files, and fatal errors to driver/fatal. My understanding is that the text-file handling now lives under interp/textfiles and the fatal helper under base/fatal. I should confirm both against the tree and check that the file's includes point at the same places, so the comment doesn't disagree with the code.

This is a comment-only fix, so no behaviour changes and no test applies beyond the build still succeeding. I'll keep the rest of the Calls and State text as is. Other module headers that mention interp/files or driver/fatal probably need the same correction, and I should search for them rather than fix only this one.